The test fixture's "connection refused" port is only picked as a free number and then left unbound. Until the tests use it, another process can take that port, so the refused-connection tests can turn flaky. The port should stay reserved and keep refusing connections for the whole suite.

Today SetUpTestSuite fills refusedPort_ from FreePort() and then lets the port go. A connect to it is refused only while nothing else has bound it, and other tests, the spawned server or unrelated processes could grab it in the meantime. The silent port already avoids this by holding a socket from BoundSocket, so I reuse that helper for the refused port. I keep the socket bound but never call listen on it. A bound, non-listening TCP socket still makes the kernel refuse connections, and it holds the port for the suite's lifetime.

I need a new static refusedFd_, initialised to -1 like silentFd_, and TearDownTestSuite closes it next to silentFd_. BoundSocket probably fills in the port through its argument, as it does for silentPort_; I should confirm that. The tests that expect a refused connection should still see a fast refusal and not a timeout, which is what tells it apart from the silent port.